Looking up a pack encoding name or a byte-order name ("big"/"little") on a cache miss costs more than it should. Nearly every name callers pass is plain ASCII, yet each one is first lower-cased into a temporary buffer before the table lookup or comparison. This path runs on every packing call whose name is not already cached, so the extra work shows up directly. ASCII names in any letter case should resolve straight from the string's own characters, with the same results as today. Non-ASCII names must keep Python's `str.lower()` semantics, including a lowered name that comes out as ASCII.

Today `lookup_encoding` first checks the small `NameCache`. On a miss it calls `py::lower_name` for every name, which fills a `kMaxNameLength` stack buffer and returns a `Lowered` result. Only an `Ascii` result then goes on to `find_pack_encoding`. The epoch is marked foreign only when the text is not ASCII, because only then does `str.lower()` run. `read_byte_order` follows the same pattern: it lowers the name and compares the result against "big" and "little".

For ASCII input, all that lowering does is fold A–Z to a–z. That can be done while reading the characters, so building a copy first and then hashing and comparing it is wasted work on the common path. I want the ASCII case to read `PyUnicode_DATA` directly, using the length from `PyUnicode_GET_LENGTH`.

The lookup is an open-addressing table keyed by `name_hash`, so the hash of a mixed-case ASCII name has to equal the hash of its lower-cased spelling. I could lower into a local buffer by hand, but that is the same copy under another name. Instead I'll make `name_hash` and `find_pack_encoding` take a length and an accessor, so the ASCII entry point `find_pack_encoding_ascii` passes an accessor that applies `fold`. The table is still built from the `string_view` form at compile time, and the non-ASCII path still calls the `string_view` overload after `lower_name`. For byte order, a small `is_word` compares case-insensitively against a lower-case word. I'll keep it that simple rather than routing two words through a table.

The non-ASCII branch moves into `lower_other`. It marks the epoch foreign unconditionally, which is correct because it is reached only for non-ASCII text, so the foreign marking stays as it was. Errors from `lower_name` still return false, and `NoMatch` still means "no row", which becomes `invalid_byte_order` in the byte-order case. A name such as one containing U+212A KELVIN SIGN can lower to ASCII, so that branch must still feed its lowered result into the same matching. Running `fold` again over already-lowered ASCII changes nothing, so `is_word` can serve both branches. The cache-insert logic is unchanged: only exact `str` objects with a found row are stored.

There are a few edge cases. An ASCII name longer than the buffer size may previously have come back as `NoMatch`. Now the length check in the lookup or in `is_word` simply fails to match, and the outcome is still "not found" or invalid. Bytes outside A–Z pass through `fold` untouched, so digits and punctuation in spellings compare exactly. The empty name hashes to 0 and probes as before.

Tests should pin down several things. Upper- and mixed-case ASCII encoding names must resolve to the same row as their lower-case spelling, and "BIG", "Little" and similar must set `little` correctly. Names that differ only in length or in a non-letter must not match. A non-ASCII name whose `str.lower()` is ASCII must still be found, probably for an encoding spelling that contains a 'k', and a byte-order name must behave the same way. A non-ASCII name with no ASCII lowering must be rejected. It would also help to check that a `str` subclass with an overridden `lower` does not change the result for ASCII input.